Today the date picker accepts any date from 0100/01/01 to 9999/12/31, and the bulk-delete dialog's date field goes back to year 1. The calendar itself only shows days from 1900/01/01, so items can be dated or moved to days nobody can ever see. Pickers should hold only the days the calendar shows. When a typed year cannot reach those days, the user should be told why instead of the keystroke silently doing nothing.

Right now TDatePicker sets its range from QDate(100,1,1) to QDate(9999,12,31). MinDay returns days::Encode(100,1,1) and MaxDay returns days::kMaxDay. The bulk-delete view builds its own QDateEdit with a minimum of year 1, and it does its own encode/decode with a fallback to Today. Both allow days the calendar never shows. I'll give the shown range one home in the days header: kFirstShownDay = 2 (1900-01-01, since -1 also means "no date") and kLastShownDay. Then I'll set the picker's range from those through forms::ToQDate rather than hard-coding QDates again. TRemoveView should use TDatePicker too, so the clamping lives in one place. That changes RmDay and SetRmDay to simply call Day and SetDay. The enter form's early-year case now falls back to today, and its test needs updating.

Qt just ignores a digit that would push the year out of range, so the user gets no feedback. I'll override keyPressEvent. For a single digit in the YearSection, I compare text() before and after the base handler runs. If nothing changed, I show a tooltip with a RangeHint drawn from strconst::ShownDatesOnly. Non-digits pass straight through. Tests should check that typing 1899 leaves the date unchanged and sets the tooltip text. They should also check that SetDay(-1) clamps to 1900/01/01, and that the drop-down stops at 1900-01-01.